When a meter reports a channel-plan name that cannot become a file name, plan lookup fails with the same code used for a broken link (-96). Examples are a name that would escape the temp folder, such as "../x" or "a/b", and an empty name. Callers need a distinct "bad plan name" result, because the connection itself is fine. The empty-name case also needs coverage.

Today the PlanQueries test builds a simulated meter with plans named "C21", "TV1", "../x", "a/b" and "HOTEL". It expects the two path-like names to come back with -96 and an empty file name, while ordinary names map to lowercase ".ch6" files. Using -96 for a refused name is misleading. The query goes through and the meter answers properly; only the name is unusable. So the refusal should return -38, a code that signals a bad plan name rather than a communication failure. An empty name is the same kind of problem: there is nothing to build a file name from, so it should be refused the same way instead of yielding a bare ".ch6" or something odd.

In the code that checks the name and produces the file name, I will return -38 for any name that is empty or would leave the temp folder. I will keep -96 for real link errors. Callers that branch on -96 probably need a look so they don't treat -38 as a dropped connection. The test adds an empty-named sixth plan, so CountPlans must now return 6. The test also pins -38 with an empty file name for indices 2, 3 and 5, while the valid plans keep returning 1 with their lowercase ".ch6" file names.